When a user types something that is not a number, such as "inf", into a focal field of the camera editor, the input is read as 0. The editor then rejects it as "Focal values must be greater than 0.01 mm." That message is misleading. Such input should instead get a plain "Please enter a number." message and leave the stored values untouched.

Today these dialogs turn typed text into a double with ParseDecimal. Per the test comment, it yields 0 for something like "inf". Unparseable text therefore falls through to the range checks and gets a bounds message that wrongly suggests the user typed a tiny number. The real fix is to tell "not a number" apart from "a number that is out of range". I add a small shared helper that wraps ReadTypedNumber, returns an empty optional on failure, and shows an "Invalid value" box saying "Please enter a number." Callers then just re-run the entry dialog. It also accepts a unit, so a focal length can be typed as "50 mm". In CEditValueListDlg, AddOne and AddRange switch to it. For a range, both fields are read and only one message is shown if either fails. The camera editor's focal handling probably needs the same switch.

The existing test should pin this down. The third message for "inf" becomes "Please enter a number." The earlier messages stay the bounds texts. After the refusal, the camera still shows 10000 as displayed_focal with a focal_multiplier of 1e6. The "(0)" in the test comment no longer holds and comes out.